On startup the single-instance listener is opened right away, before the window's first frame is shown, so the listening setup lands on the path to first paint. The desktop-session setup also runs inside the frame-swapped signal, ahead of the frame's other handlers. Startup should put up the first frame first, then do this background desktop work. A second launch should still bring up the running window.

At the moment main builds a SingleInstance and calls listen() straight after handOver() fails, long before LumaroApp creates its window. The desktop side (DesktopSession, the tray property, the activationRequested wiring) already waits for the first frameSwapped, but it is connected directly as a single-shot slot. That means it runs inside the frameSwapped emission, possibly ahead of other handlers of that same frame. The listen call is pure overhead for the first frame, so I want to move it into startDesktop, right after activationRequested is connected to DesktopSession::showWindow. Then the listener exists only once something can act on a request. The cost is a short window, probably a few milliseconds, in which a second launch finds no listener and stays as its own instance. Two consoles in that rare case is harmless, and I'll put a comment there saying so. The separate path and the hidden path keep their current branches.

For the frameSwapped hookup I'll keep Qt::SingleShotConnection and have the handler post startDesktop with QTimer::singleShot(0, &app, ...). That way the frame's own handlers finish first. This needs the QTimer include. A test should check that a second launch after the first frame still activates the window, and that no listener exists before startDesktop runs.